When a user makes a full coarse selection (saved top selections with no listed tiles and no vertical selection) and exports XYZ combined through the split route, points are lost. Only points in tiles that the sampled preview happened to show come through. A full coarse selection should export every point, the same way the other single-output routes are meant to.

In runRoute, XyzCombinedThroughSplit falls through to the same exportSplitSelections call as SplitAllSelections. It passes job.selectedHeightRanges and job.savedTileSelections as they are. For a full coarse selection, the saved tile selections hold only the tiles that the sampled preview produced. A tile with no samples is never listed, so its points are dropped, even though the user chose "everything". I could try to extend the saved tiles to cover every tile, but the preview doesn't know about tiles it never sampled. Instead, when isFullCoarseSelection(job) holds, I pass an empty range list and a single default SavedTileSelection with no tiles, which the split code treats as keeping all points. That needs confirming in exportSplitSelections. The SplitAllSelections case must keep its current behaviour, because it writes one file per selection.

The predicate is false when selectedCoarseTiles is non-empty (a partial selection), when any height range lists tiles, or when no saved selection has tiles. In all those cases the job's own lists pass through unchanged. This file needs selection.h for the predicate. The XYZ ASCII and LAS filter paths get the matching everyPoint handling elsewhere. Tests should check that the predicate is false for an empty job and true for a bare top selection. They should also check that a point in an unlisted tile is accepted, and that listed-tile and vertical variants still reject it.